Bold captions on the forms look the same as regular text when the Tahoma package is installed. At the forms' sizes, the package's bold face draws at regular weight, so emphasis is lost. Bold captions need to render visibly bold.

Right now loadTahoma reads ZOBRIA_TAHOMA_DIR and returns if it is empty. Otherwise it registers both tahoma.ttf and tahomabd.ttf with QFontDatabase, each only when the file exists in that folder. Once tahomabd.ttf is registered, Qt picks it for bold requests. That file draws at regular weight at the sizes the forms use, so bold captions don't stand out. If only the regular face is registered, Qt has no real bold to pick and emboldens the regular face instead, and that does show as bold. I'm choosing this over keeping the loop and tuning weights, because dropping the bold file is the simplest fix.

With one file left, the loop and the per-file existence check are no longer needed. addApplicationFont just fails if the file is missing, and hasTahoma still checks the family afterwards. The empty-folder guard stays. A test should confirm that, with the package present, a bold Tahoma caption renders heavier than a regular one.